The Information menu handler on the main window reaches into the information window's generated UI and fills five labels by name. The main window should not depend on that window's internal label layout. Giving the figures to the window as a whole keeps the layout private and lets that window change without touching the main window.

Today Information1Click asks qav::informationFor for the figures of WorkingImage(), then writes width, height, format name, pixel count and kilobytes into Form4's Label2, Label4, Label6, Label8 and Label10 through ui. So the main form knows which label holds which figure. The same kind of coupling is being removed for TForm7, which gains setCorners and cornerText. I want to fix Form4 the same way: it takes the whole InformationFigures through one setter, setFigures, and fills its own labels. This means declaring and defining setFigures on the Form4 class; that declaration still needs adding. I'm not choosing a per-field setter, because the struct already groups the figures.

The number and text formatting has to move over unchanged: QString::number for the four numbers, and fromLatin1 for formatName. The existing test reads the labels after triggering Information1 and expects "640", "480", "24bit", "307200", "900", so it should still pass. It is also worth pinning that OK (Button1) accepts the dialog.